Two test files for the drive engine carry word-for-word copies of the same free helper. It waits until operations on the mounted drive really reach the engine program, which takes requests a moment after it says it serves. The duplication means any fix to the probe, such as its retry count or its folder name, has to be made in both places, and the copies can drift apart. The wait should belong to the shared drive-table test fixture, so every test that starts the engine program waits the same way and the logic lives once.

Right now both this file and the stopped-engine test file define a file-local WaitUntilServed(DriveTableTest&). It makes a Probe folder through the mount, up to 200 tries with 20 ms sleeps, until the folder shows under phone P's root. It then asserts the folder exists with "the program takes no requests" and removes it again through the mount, expecting the shell to return 0. The two bodies match. Callers here are KillEngineBetweenAsideAndRenameIn and KillEngineBetweenAsideAndUploadIn, which wrap the call in ASSERT_NO_FATAL_FAILURE right after StartEngineProgram. StopTheEngineWhileReading in the other file does the same.

I could move the free function into a shared header and keep its DriveTableTest& parameter. But it only uses the fixture's own members: PhoneRoot, kSerialP and Shell. So it reads more naturally as a DriveTableTest member next to StartEngineProgram, KillEngineProgram and EngineProgramPid. I'll declare it in the fixture header with the explanatory comment, noting that the probe lands on phone P, and define it in the fixture source. The body stays unchanged apart from dropping the t. qualifiers. It still uses ASSERT_TRUE, so it must stay a void function. Callers keep ASSERT_NO_FATAL_FAILURE so that a failed wait still stops the test step.

Both local copies go away, and each call site becomes t.WaitUntilServed(). I should check whether the fixture source already includes <thread>, <chrono> and the fs alias. I also need to see whether either test file still needs those includes for other code after the helper leaves. ProcessState, for instance, still reads /proc. Nothing about behaviour should change. The existing engine-kill and stop tests passing as before is the check, and no new test is needed for a pure move.